The helper that tries the file lock without waiting hands its outcome back in two places: a bool, plus an error code through an out-parameter. Callers must keep the two in step. I want it to return a single result, zero for success and the system error otherwise, with the same behaviour.

Right now lockedAtOnce calls flock with LOCK_EX | LOCK_NB. It returns whether the lock was taken and writes errno, or 0, into a reference. In lockInTurn, once waitedForOthers succeeds, I have to declare a mutable error, pass it in, branch on the bool, and then compare the same error with EWOULDBLOCK. That is two channels carrying one fact. I'll make the helper return an int, 0 when the lock is taken and errno when it is not, and call it lockAtOnce. Then lockInTurn can hold the result in a const and test it against 0 and EWOULDBLOCK directly.

The flock call stays the same. errno is still read right after the failed call, so no other call can overwrite it first. The comment should now say what the 0 and EWOULDBLOCK values mean, and keep the note that a non-waiting lock is never interrupted by a signal. This is a pure refactor. Existing tests of lockInTurn should be enough: locked when the file is free, and the EWOULDBLOCK path when another holder keeps it. Nothing new needs pinning down.